When a report is stopped partway, everything built so far for it, both report blocks and report pieces, is thrown away inside the building code on the worker thread. Callers should keep that partial work and free it wherever suits them, so a stop does not wait on cleanup.

Today ReportPieces fills a local CHTMLEdit::Pieces block by block and looks for a stop before each block. When the stop comes, probably as the CancelledError of the thread's CancelCheck, unwinding destroys that local object. With thousands of blocks that freeing probably costs real time, and it happens wherever the stop is taken. The report-building side has the same shape, and BuildReportInto gets the same treatment there. I will move the loop into AddReportPieces, which appends to a Pieces the caller owns. ReportPieces then just creates one, calls it and returns it, so its callers, AppendReport included, keep their behaviour.

I prefer a caller-owned object over catching the stop and returning a partial result. Catching would either swallow the cancel or need a payload carried on the exception. Passing the object by reference lets the exception pass through unchanged. The function appends and never clears, so anything already in `pieces` stays. A stop before the first block leaves it as it was given. Callers that want the partial work must switch to the new entry points, and which ones do still needs a look. The stop points in the benchmark's Stops list should be rechecked against the run's length. A test should stop after some blocks and check that the pieces of the earlier blocks remain in the caller's object after the CancelledError.